The "画像" menu can only search the whole catalogue for groups of look-alike pictures. Often I have already picked a few pictures in the list and want only the pictures that resemble those. The command-line tool does this with `similar --of`, but the window has nothing like it. Please add a menu item for it next to "一覧表示". It should find exactly what `lumo-cli similar --of` prints for the selected rows, whatever order the list is sorted in. It should honour the current level and the rotation setting. It should be usable only while rows are selected and no search is running.

Today `createMenus` builds the "画像" menu from a fixed list of items. It holds the searches, then "一覧表示" at index 3, a separator at 4, and the two check items at `SearchTurnedItem` (5) and `SearchGreyItem` (6). `mnuJClick` dispatches by index. `UpdateCommands` enables the check items only when `!m_running && !commandOnStack()`, and derives the search items' states from the toolbar buttons. Nothing runs a search limited to the selected rows. So I'll add a `showSimilarToSelected` that hands `selectedPaths()` to `frmSam::ShowLike`. In `mnuJClick` it goes between the status texts "類似検索中..." and "類似検索終了".

The new item belongs visually right after "一覧表示". If I append it at index 4, the check items get renumbered, and other code and the tests refer to them as 5/6 and `mnuJ5`/`mnuJ6`. So I append it last as `LikeSelectedItem = 7` and keep that index. After `build` returns I move its action with `removeAction` and `insertAction` in front of `mnuJ[4]`, the separator. The menu order changes, but the array and object names stay put.

No toolbar button stands for this item, so its enabled state can't come from a button's state. It depends on the selection as well as on whether a command is running. I'll put that in `updateLikeSelected`, which is off unless no command runs and `lsvJpeg`'s selection model has a selection. I'll call it from `UpdateCommands` and from `lsvJpegSelectionChanged`. The selection handler may fire before the menus exist, so the helper returns early when `mnuJ` is still too short. The click handler also re-checks `hasSelection()` and does nothing without one. That probably guards against a trigger arriving through a keyboard shortcut or by code while the state is stale.

Tests should check that the item sits directly after `mnuJ3` in `mnuJpeg`'s action list and has the expected text. It should be disabled with nothing selected and during a search, and enabled once a row is selected. With the list sorted descending and every ninth row selected, the placement must equal `lumo-cli similar --of` for those paths. That should hold across several slider levels and with the turned option on. The status line should read "類似検索中..." during the run and "類似検索終了" after it.